The server console's help lists a "vf" command to view all published files, but the file index gives the console no way to walk its files. Operators need to see each published file's digest, name and number of sources. The listing should work whichever kind of index the server runs.

FileIndex is the base class for the server's file indexes. It already has virtual hooks like addHash and removeHash that do nothing in the base, plus lock/unlock around tableLock. It has nothing that visits the files it holds, so the console's "vf" cannot list them. I'm adding a virtual forEachFile that takes a std::function callback getting the digest, a name and a source count, and calls it in table order. The caller must hold tableLock. I use a callback and not a container of entries because the index kinds keep different entry types. A white list has only Source chains and no names, while ScanIndex has FileEntry records with names.

The base version does nothing, matching the other no-op hooks. Names are passed as "" rather than null when none is kept. ScanIndex and WhiteListIndex override it. The white list skips entries that only have placeholder sources. The console copies lines out while holding the lock and prints after releasing it. Tests should check per-kind counts, skipped empty entries, and empty names.